Programs that draw thousands of small solid-colour rectangles on a canvas are slow. Every solid FillRect goes through the Qt painter's general fill machinery, and for tiny marks that per-call overhead outweighs the pixels written. Solid fills should cost only a few stores when the setting allows it. The resulting pixels must match what the painter's own fill would produce, whatever the origins and clip.

Today FillRect hands every solid, non-bitmap brush to painter_.fillRect after switching the background to TRANSPARENT. That is already the painter's fast path, but the per-call setup still dominates for tiny rectangles. I want FillRect to write the pixels itself when the result is provably identical. That holds when three conditions are all met. The device is Format_RGB32, so an opaque colour's rgb() is the stored word. The transform from DeviceTransform is at most a translation by whole pixels, so logical pixels are just shifted device pixels. The clip is absent or a single rectangle.

I decide this once in SetUpPainter, right after the transform is set, so each fill only checks an optional. The clip is stored as its bounding rect intersected with the device rect. I take the pointer through constBits so the image isn't detached from the painter's buffer. FillColor also has to cache the QRgb, and the painter path stays as the fallback. A clip of several rectangles must fall back, because its bounding box would overpaint the excluded parts. A test should compare results against a plain QPainter fill for these cases: no setup, shifted viewport and window origins, a single clip rect, an excluded rect, an empty clip, and fills partly or fully off the device.